The undo and redo handlers for the equipment list are two near-identical copies. Each checks the set's history, shows a status-bar message when there is nothing to do, performs the step, and reports it by its text. Keeping them separate invites drift in messages and behaviour. I want one shared path for both directions, with exactly the same user-visible messages and behaviour as today.

Right now undoListChange and redoListChange each take m_set.history() as a QUndoStack. When canUndo or canRedo is false, they show "되돌릴 변경이 없습니다" or "다시 실행할 변경이 없습니다" and return. Otherwise they read undoText or redoText before stepping, call undo or redo, and show "되돌림: %1" or "다시 실행: %1" with that text. The only difference between them is the direction. I'll fold them into a private helper that takes a forward flag and declare it in the header with a short comment. The two slots become one-line forwarders, so their names stay and callers need no changes.

The text has to be read before the step. After undo, undoText already names the previous command, so that order must stay. The four Korean strings must stay exactly as they are. A test should pin each direction's empty-history message and its success message carrying the command text, plus an undo followed by a redo restoring the list. The shared test helper for holding the item page is a separate tidy-up that travels with this.